A modem that calls the collector the moment its modem listener starts listening can be hung up on as a stranger, even though it belongs to a configured meter. Modems for configured meters should be recognised from the first call. When the bus-behind-a-modem test's "called again" check fails, it should show the collector's output.

Today Collector::StartModems builds a ModemHub from config_.modems and calls Start straight away. Nothing in that path tells the hub which modem ids belong to configured meters before it listens. So a modem that dials in at once is probably seen as unknown and dropped, which is a race rather than a logic error. I want the hub to know its modems before Start. I'll collect ids with ModemIdOf over config_.meters, skipping meters whose port gives an empty id, and hand them to the hub through a new Expect step. If that step fails, I set why to "no socket pair for the modems' lines". It then takes the same path as a failed Start: a throw with kExitPortOpen on first start, and only an error message on reload. I should check where ids were registered before, so they are not registered twice.

In the test, the EXPECT_NE on "modem 860001 called again: its new call replaces the old one" is the only nearby EXPECT that does not stream collect.Err(). A failure there says nothing about what the collector logged, so I add that output, matching the checks around it.